In the gallery's thumbnail view, long file names get cut so that takes like capture_long_name_take_012.bvh and _013.bvh look the same under their pictures. Labels that don't fit should keep their end, meaning the take number and the extension, so neighbouring files stay told apart.

Today the thumbnail control installs a plain CLabelEditDelegate, so the style elides each label however it likes. A series of takes that differ only in their trailing number then all show the same shortened text. I want the item's text to stay the full name, because the rename editor starts from it, and to change only what gets drawn. So I'll subclass the delegate and override initStyleOption to swap option->text for a label made by a static ElidedLabel(name, metrics, width), declared in the header with QFontMetrics. Making it static lets it be tested without a widget.

The rule is simple. A name that fits stays whole. Otherwise I keep the last digits plus extension as the tail, or just the extension, and right-elide the head into the remaining width. When there is no room for a head plus its ellipsis, it falls back to the ordinary middle cut. The tests should pin down the kept ends, that the label stays within the width, the whole-versus-cut rule, the ellipsis appearing exactly when cut, one-character and digit-leading names, and the too-narrow fallback.